When a sealed member's NAT mapping changes, its traffic now shows up from a new endpoint, and the relay should follow that member to the new endpoint. Replies to the moved member must leave from the local address where its newest datagram arrived. Otherwise they go out from the old address and may never reach the client.

In forwardBatch the loop asks the socket where a datagram arrived (socket.destination(i)) only when the datagram might be a heartbeat, plain or sealed. For everything else it passes an empty LocalAddress to core.handle. That was fine while only a heartbeat could bind an endpoint. Now the core can move a sealed member's endpoint on a newer datagram that opens under its key, at most four times a second. The core can't know the local address it never received, so it records the slot it moved, readable through moved(). After handle returns, I set the local address from the socket with setLocal.

I do this before the forwarded check, because the move stands even if the datagram itself is dropped afterwards. I skip it when maybeHeartbeat is true, since the real local address was already passed in. The test should send a sealed data datagram from a new endpoint to a different local address. It should then check that localOf for that slot becomes that local address, and that an older or replayed datagram moves nothing.